When a run analyses the program, the listing still writes every line as an instruction. Its data, strings and jump tables come out as nonsense code, and lines carry no function or address-reference names. The analysis should reach the listing so lines can show what the map knows.

RunConfig today carries the range, the machine and a SymbolTable pointer for names. It has nothing for the program map, so the code that fills ListingLine can only decode instructions. The map's answers (KindAt, FunctionContaining, ReferenceAt) exist but never reach a line. Making a second config type, or passing the map beside the config everywhere, would split the run's settings. I'd rather add an optional const ProgramMap pointer next to symbols, null by default. A null map keeps today's behaviour: every line is an instruction. A forward declaration is enough in this header, so it doesn't pull in the map code.

The instruction line filler then consults config.map only when it is set. It fills the line's kind, function, function name, whether it is the function's start, and the reference with its target name. It also fills data lines. The ForImage helper and other config builders should leave map null, and that needs a look. Tests should pin down two things. With a null map, output is unchanged. With a map, code in a function gets functionName set on every line and functionStart only on the first line, and a data line has a null instruction and the item's size.